Tiled compressed TIFF pages cost more memory than they should, and some predictor files read wrongly or are refused. Each tile column's decoder keeps its own copy of the JPEG tables and keeps the stored tile bytes after decoding. The limit on decoded bytes looks at only one tile, not at the whole row of tiles held at once. Horizontal differencing on 64-bit samples, such as the floating-point grids GDAL writes with PREDICTOR=2, is left undone. Memory should stay bounded, and these files should read correctly.

Today the decode state carries its own JPEGTables vector, and initDecoder copies the layer's tables into it. The layer keeps one decoder per tile column, so a wide tiled JPEG page holds one copy of those tables for every column. I'll give the state a pointer, SharedJPEGTables. When it is set, loadStrip uses it instead of the copy, and the layer points it at its single JPEGTables. I'm keeping the plain JPEGTables member rather than replacing it, because the decoder also runs over memory from the fuzz and benchmark entry points, and those have no layer to share from. The layer has to outlive its decoders, which it probably already does.

Memory per column matters for another reason. loadStrip keeps read_, the stored bytes, after the tile is decoded, so I'll release it once decoding is done. The read_ comment gains "while decoded". Also, choosePage only checks one strip's decoded size against GisTIFFStripCacheBytes, but a row of tiles is held at once. So the check should multiply by TilesAcross. I'll also cap the number of tile columns, and the header comment should say a row of tiles is limited too.

GisTIFFUndoPredictor handles 8, 16 and 32 bits, so 64-bit differencing is simply missing. I'll add a 64-bit branch that sums whole samples as integers in the file's byte order, and update the header comment. choosePage should refuse differencing at any other depth. It should also read the predictor tag only for LZW, since other compressions ignore it, as libtiff does. A test should check 32- and 64-bit samples in both byte orders, including carries and a double stored as bits.